When I type a password for an account in the accounts dialog, then remove that entry before saving, the password still ends up in the keyring. Saving should only keep passwords for accounts that are actually being saved, so no orphaned credentials remain.

Right now savePasswords takes every value in m_staged, clears the map, and hands each one to m_passwords->save. Nothing checks whether the entry the password was staged for still exists. So if a user adds an account, types a password, then deletes the entry with Command2 before saving with Command3, the password is still written to the keyring under that server and user. The fix is to build a set of keys for the entries being saved. I walk entries(), parse each with fromListEntry, and take stagedKey of deriveFetchTarget(*record, 0). Then any staged password whose server-tab-user key is not in that set gets skipped.

I check membership by building the key inline as s.server + u'\t' + s.user. That has to match exactly what stagedKey produces. I should confirm that in stagedKey rather than assume it. Entries that fromListEntry cannot parse simply add nothing to the set. Unpicking m_staged at removal time would be an option too, but filtering at save covers every path that drops an entry, such as edits that change the server. The test should add "Gone" at https://m8 with user "gone", type a password, remove the entry, save, and check that find returns nothing for that pair. The earlier case with a surviving account should still store its password.